The raw WebSocket test server carries its own loopback listener setup: plain or TLS, picking a port on 127.0.0.1 and building the base URL. It also has its own request-head parsing. Other test servers need the same things. That listening and parsing logic should live in one shared place so the test fakes stop drifting apart.

Today RawWebSocketServer owns a QTcpServer pointer and an m_tls flag. listen() lazily creates a QTcpServer, drains pendingConnectionAvailable into onConnection, and binds 127.0.0.1 on port 0. listenTls() returns false for an invalid certificate, installs a QSslServer with the certificate's server configuration, and sets m_tls. baseUrl() picks https or http from the flag and reports port 0 when there is no server. A file-local parseHead turns the upgrade head into a FakeRequest. All of this is generic, and other fakes probably repeat it.

I'm replacing the pointer and flag with a LoopbackListener member. It takes the owner and a per-socket callback, so listen, listenTls and baseUrl become one-line forwards. The parser moves to FakeRequest::fromHead. The header then includes the listener header instead of forward-declaring QTcpServer. The existing upgrade tests should still pass. They should pin down the http and https schemes in baseUrl, that an invalid certificate fails listenTls, and that path, rawQuery, headers and webSocketUpgrade parse the same as before.